When a window that the keeper placed by rule is un-maximised, Qt reports the state change back to normal before the window manager's restored size arrives. If placement runs at that moment, the window asks for the maximised size while in its normal state and stays that large. The window should return to its normal size, and placement should count once, only after the restored size has actually come back.

The event-driven tests already check that an un-maximised window returns where it stood, and that placing asks the server only for what Qt takes as done. Neither pins down the ordering problem. Qt's state goes to WindowNoState while the widget still reports the maximised size, and the restored size follows later. If the keeper places the window as soon as the state changes, it reads the maximised size as the normal geometry and asks for it. I want the keeper to wait until the restored size has arrived before it places again. Placing immediately and correcting afterwards would cause a third placement and a visible jump. Trusting Qt's state alone is exactly what goes wrong, so the wait is the better approach. The keeper code itself still needs a look to see where that check belongs.

The test should use the XServerSeam. It resets the seam, places a 500 by 380 window once by frame, marks the seam window not normal, and maximises it. After settling, it checks that the size differs from 500 by 380. Then it marks the seam window normal again and sets WindowNoState. Before settling, the size should still be the maximised one and placed should still count 1. After settling, the size should be 500 by 380 and placed should count 2. Another test in a separate file covers the case with no window server, where Qt's geometry decides whether the user moved or sized the window.